The service log worker, its connections and the log reader handle their already-open socket fds through Qt's TCP socket classes. The aim is to stop relying on QTcpServer and QTcpSocket there and keep the same behavior: accept, the owner check on the client's peer, low-delay replies, and clean close reporting.

The worker header declares QTcpServer and takes a QTcpSocket in admitted(). Its start() hands the fd to QTcpServer::setSocketDescriptor and must close and delete the server when that fails. acceptConnections() loops over hasPendingConnections, and admitted() gets the peer text and IPv4 addresses from QHostAddress before calling tcpSocketOwner. I want the header to depend only on our own types, so the forward declarations and the FServer member switch to a listener and a stream that hold a TFd. admitted() then reads the peer and local ends, each with address, port, text and an IPv4 flag.

Edge cases: a negative fd now fails with "no socket", with nothing left to close. accept() returning a negative fd ends the loop. A rejected stream is freed by its unique_ptr. The owner lookup needs both ends to be IPv4, not only the peer. The connection and the reader change with this, taking ownership through unique_ptr or a parent. Tests should cover a rejected non-owner, clean peer close giving an empty reason, and draining several pending accepts.